Each bench program carries the same boilerplate in its main(): it forces the offscreen Qt platform, reads the event count from the command line with a default of 100000, and prints an error instead of failing. I want that boilerplate written once and shared, so that the bench mains stop drifting apart.

Right now a bench's main() does all the setup by hand. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and calls Corre with the count parsed from argv[1], clamped to at least 1, or 100000 when argv[1] is missing. It catches std::exception, prints "el banco de pruebas se detuvo: ..." and returns 0. Other bench programs probably repeat this block, so a fix to one copy will not reach the others.

I am putting this into the shared bench header, next to the fixture class. It becomes an inline helper that takes argc, argv and a pointer to an int(int) run function. A function pointer fits because each bench exposes a free function like Corre. The header now needs QApplication, cstdlib and exception. QApplication takes argc by reference, and the helper's own parameter lives for the whole call, so that is fine. I need to make sure the other bench mains move over too, and that an exception still gives exit code 0 and the same message.